The printed grid worksheets, magic squares included, now show the sheet's typographic signs, such as a real minus sign, instead of the typed characters. Whole fractional values also print as a single number, "2" rather than "2/1". The grid worksheet tests still look for the raw typed tokens and a fixed count of printed numbers, so they no longer match what the PDFs contain. The tests need to check the sheets as they are actually printed.

The `sequence` helper escapes each token as it is and builds a whitespace-separated regex. Any token with a typed "-" therefore never matches text printed with the sheet's minus sign. I pass each token through `signs::shownOperation` before escaping it. The other sheet tests take the same approach, and it keeps the shown form in one place rather than copying the sign table into the test.

In `magicSquaresAsPdf`, the given cells are pushed as cell plus denominator whenever the sheet uses fractions. The size check expects exactly 1 + 4 × 2 tokens with fractions and 1 + 4 without. A whole given value now prints as one number, so I compute the `Rational` first and then push either its numerator alone or the cell followed by the denominator. Because the token count now depends on the data, I replace the size check with a count of the filled `given` entries, which must be 4. That keeps the check on four clues.

The solved row needs the same split. A whole value in fractional mode gives only its numerator, a non-whole one gives numerator and denominator, and non-fractional mode still uses `toText`. `count_if` needs `<algorithm>`. Negative numerators are fine because they also go through `shownOperation` in `sequence`. The test should pin down that each square's clues and its solution appear in the printed order, with whole values printed as single numbers.